The timing benchmark prints a result line for every page during its single warm-up pass as well as during the real measured pass. The output then holds throwaway one-run numbers mixed with the real ones. Only the measured results should be printed.

Right now `time` always ends by sorting the collected nanosecond samples and printing the page name, median, p99 and tick count. `main` calls it twice per page: once with `runs` set to 1 to warm the text caches, and again with 10 runs for the real measurement. So each page appears twice, and the warm-up line reflects cold caches and a single run, which makes the report misleading. I could split out a separate warm-up routine, but it would repeat the same loop of clicks and ticks. Instead I'll add a `print` parameter that defaults to true and guard the printf with it.

The warm-up call in `main` passes false. The measurement call relies on the default, so it still prints as before. The sort still runs even when nothing is printed. That is harmless. Any other callers of `time` probably keep their current behaviour because of the default. A quick check is that each page name shows up exactly once in the output, and only from the 10-run pass.